When the terminal window running tarrow is closed, the process can exit with an ordinary failure or success status. That happens when the command ends before its SIGHUP has been delivered. A shell expects 129 for a hang-up, just as it expects 143 for SIGTERM. The exit status should report the hang-up even when the signal has not arrived yet.

Today main takes the status from cmd::main_status. It replaces that status with 128 plus the signal number only if support::interrupt::terminating() reports a pending signal other than SIGINT. When the terminal hangs up, writes and other requests start failing before SIGHUP is handled. The command can then end on those errors with a plain failure status, and nothing records the hang-up. I want one function in the interrupt module that maps the command's status to the ending status. It keeps the pending-signal rule. It also checks whether stdout or stderr is a terminal that has hung up. I probe with tcgetattr and treat failure with errno EIO as a hang-up, returning 128 + SIGHUP. A file or pipe fails with some other errno, and a closed descriptor does too, so those cases keep the real status.

The test shell needs a way to become a session leader with the pseudo-terminal as its controlling terminal. It also needs a hang_up that closes the master side. The test should close the terminal while tarrow is running and expect exit status 129. Main then calls the new function in place of its inline check.